When a plot is composed into an exported page, the canvas paints its margin background well beyond its own right and bottom edges. That bleeds over the page next to and below the plot. The page should show only the plot area, with no stray margin fill, and all text placed afterwards must still come out in the PDF.

Right now composePlot saves the painter, translates so the scaled plot is centred horizontally at c.y(), and scales. It then calls canvas.render on a region of QRect(0,0,size) with DrawChildren, restores, and advances the composer by the scaled height plus 4. The canvas, probably TavDrawer's own paint code, fills its margins far past its widget size. The region argument does not hold that back, so the fill lands on the page around the plot. The obvious fix is a clip rect on the painter before rendering. The trouble is that with the PDF engine, text drawn after a clipped label goes missing, so clipping trades one defect for a worse one.

Instead, while still in plot coordinates and before restore, I paint white over everything to the right of the plot and below it. The first fillRect starts at x = w, runs from y = -1, and is 2w+2 wide and 2h+2 tall. The second starts at x = -w, y = h, and is 4w wide and h+2 tall, so the horizontal spill on both sides below the plot is covered too. I need to check how far the canvas really overdraws. Left and top spill are not handled here. This assumes a white page, and it will also whiten anything composed earlier in those regions. A test should export a page with text after the plot and check that the text is present and that no margin colour shows beyond the plot's edges.